If the program's data folder sits at a very deep path, the system accepts the path, but the databases cannot be opened there. The start then behaves as if the databases were damaged, or it creates files it cannot use. The user should instead be told plainly that the folder's path is too long for the databases. The program should then end without creating or changing anything in that folder.

At present, OpenDatabases checks only whether the data folder is writable before it goes on to open the databases in kDbFiles. SQLite names each database by its full path and has its own maximum for that name, the VFS's mxPathname. That limit is below the system's, so a folder the system accepts can still produce names SQLite will not take. The open then fails in a way that looks like a damaged database, although nothing is wrong with the data. I want to detect this up front, right after the writability check and before anything is opened or cleaned up. For each file in kDbFiles, I ask the default VFS to resolve the full path into a buffer of mxPathname + 1 bytes and treat any result other than OK as too long. I mask the code to its low byte because SQLITE_OK_SYMLINK only means a link was resolved, which is fine. If no default VFS is found, I assume the path is not too long rather than blocking the start.

When the check fails, the user sees a single error naming the folder and saying the program ends without changing anything, and OpenDatabases returns false. The test should build a directory 15 levels deep with 200-letter names and make it the current directory. It should then expect OpenDatabases to return false, exactly that one message, and the deep directory to remain empty.